Screens below the main window decide whether to enable their buttons by asking whether a named action of the main window is enabled. The names are assembled by hand, each screen gluing an operation suffix onto its prefix. An unknown name is treated as denied, so one misspelt suffix or prefix would quietly take an operation away from every user, and nothing would report it. I want one agreed way to name a screen's operations, and a guarantee that every action the registers, documents and report menu name really exists in the main window.

Today kdeletion::enableActions enables Inclui, Altera, Exclui and Filtrar by passing prefixoAcao plus the literals "Inc", "Alt", "Exc" and "Con" to kwindow::actionEnabled. The invoice import screen does the same for its OK button, with the entries' actionPrefix plus "Inc". kwindow::actionEnabled answers false for a name it does not know, as "CAD_Grupos_Inclui" shows. So a typo in one of these suffixes, or in a register's or document's prefix, print action or convert action, disables a button for everyone without any error.

I make the operations an enumeration, kwindow::Operation, with kwindow::Operations to walk through them, and a single kwindow::actionName(prefix, op) that builds the name. Both call sites switch to it, so the suffixes live in one place. I could instead check each name where it is built, but a runtime warning only appears when someone opens that screen. A test that enumerates every definition catches the mistake when the tests run.

The test walks the six RegisterDefs and the six DocumentDefs. For each it takes actionName of every operation plus printAction. It adds a document's convertAction only when that is not empty, since only some documents have one, and it adds the action of every button in report::menuPanels. Every name must resolve through kwindow::action. I also pin the total count, 6*5 + 6*5 + 2 + 48, so that a definition dropped from the lists, or a changed number of operations, cannot make the check pass by checking less. That count assumes the four operations enableActions uses plus the print action for each family.

Finally the test pins the lookup itself. actionEnabled is true for "CAD_Grupos_Inc", false for the misspelt "CAD_Grupos_Inclui", and false again once the main window's action is disabled. This shows the answer follows the real QAction and is not a constant. The test needs the headers for the register, document, report menu and user definitions and for the main window.